Loading a product's history is slow on large files. Each history entry is a "|"-separated line of key=value fields, and histories run to thousands of entries, so the per-entry parsing, the per-field number reading and the list copying all show up. I want the loader to be clearly faster on long histories while every record stays exactly as it is today: the same keys, the same float-or-text values, the same handling of underscores, signs, inf and nan, and the same simulated type derived from the domain value. Nothing about the returned data should change.

Today `read_ascii_number` builds a fresh `std::string clean` for every field value. It copies each digit, the dot, an exponent marker and its sign, and leaves out the underscores. Before any of that it runs two case-insensitive comparisons against "inf"/"infinity" and one against "nan", even when the value starts with a digit. Most values are either plain numbers without underscores or ordinary words, so nearly all of this work is wasted. I'll change `scan_digits` so it only moves the index forward and notes whether it met an underscore. `from_chars` then parses the original view, and a copy is made only when underscores are present. I'll also try the inf/nan words only when the first character is neither a digit nor a dot, and return Text for an empty view right away. The old code reached Text in all of those cases anyway. One detail to check: the old copy turned 'E' into 'e', and now `from_chars` sees the character as written. It accepts both, so the result is the same.

In `build`, the dict grows one insertion at a time. I can count the '=' signs in the UTF-8 text and presize the dict for that many fields plus a few fixed keys. That needs `_PyDict_NewPresized`, which is a private CPython call, so the build against our supported Python versions still needs a look. I'll create the dict after the entry has been encoded, because the count has to come from that text.

Key lookup currently builds a `std::string` on every field just to search `keys_`. Entries of one history list their fields in the same order, so I'll remember which `KeyInfo` sat at each position and compare its stored spelling first. Only on a miss do I fall back to the table, which now takes a `string_view` directly through a transparent hash and `std::equal_to<>`. That heterogeneous lookup on an unordered_map needs C++20, so the standard setting needs checking. Keeping `KeyInfo*` in a vector is fine because unordered_map nodes don't move on rehash.

Values repeat heavily between entries, so I'll cache the last text value per key and reuse the same str object, plus the type object for the domain key, when the raw bytes match. I'll cache only Text readings. Numbers get a new float each time, and that also keeps domain values that read as numbers out of the cache. The cached comparison is on the raw bytes, and since decoding is deterministic for equal bytes, sharing the object is sound. The domain path must keep the type built from the value as written, even when the stored value becomes a float. I'll restructure that branch so the type is computed once and can be cached with the text.

Two smaller costs remain. `texts_of` appends items one by one. Instead I'll take `PySequence_List` once and replace only the items that aren't exact str. Strings, bytes, None and non-sequences must still give an empty list. In `load_product_history`, appending entries one at a time becomes a single slice extension through `PyList_SetSlice`, which should keep the same order.

Tests should pin the records against the current behaviour. For numbers that means underscored values like "1_000.5", trailing and leading dots, signed exponents in both cases, "+inf", "-nan" and "INFINITY", plus malformed forms such as "1__0", "1e", "_1" and "e5" staying text. A domain value that looks numeric should still produce its type from the written text. Repeated text values across entries should come out equal and be the same object. Entries with reordered or missing fields must still map to the right keys, and fields without '=' are skipped. For lists, `texts_of` should get non-str items, and history layers should merge in order.